A test fixture's teardown leaves up any modal sheet that is still showing when a test ends. The home tab's update prompt stays visible and bleeds into the next test's screens. Each test should start with no visible modal presentation left over from the one before.

The fixture's TearDown first waits for in-flight replies with allRepliesIn(), then clears the network UI and resets UIApplication and IQKeyboardManager for testing. Nothing there dismisses a QMUI modal presentation. The home tab's update prompt keeps itself while it is up, so it is still visible when the next test starts. Resetting the application singleton probably does not reach that presentation, since the modal sits in its own presentation window.

I will call QMUIModalPresentationViewController::hideAllVisibleModalPresentationViewControllerIfCan() right after allRepliesIn(). By then any late reply that might open a prompt has already landed, and the hide runs before the network UI and the application are reset. Writing a reset for each prompt would be narrower and easy to miss. The other fixture that gets the same call only places it after hideAllTips() and before it clears the root view controller, so where to put it relative to the resets is my own choice. A hide that is still animating should finish at once and run its completion once, not again later. The QmuiModal test should pin down exactly that.